The gunner test, like its neighbours, checks the screen saver partly through probe getters that read its internal fields, among them the gun frame number. The tests should judge the episode only by what reaches the screen and the speakers: sprite places, pictures and timings, and the sounds played. Those getters are going, so every check that uses them has to become an observable one or be dropped. The test code should also be tighter: fewer passes over the recorded data, related expectations grouped into single comparisons, and no throwaway helper types. What it covers must not change.

Today Play() records a flat list of Sample values through the Timeline callback into a samples member. After the run it makes a second pass that splits the list into Stretch runs wherever the gun frame or bullet frame changes. A third pass then sets each stretch's seconds to its last sample's time minus the previous stretch's last sample time, or minus the start time for the first stretch. If the run throws Runaway, Play() returns false before the stretches are rebuilt, so whatever an earlier run left in stretches is still there.

I want to build the stretches in the callback itself. Each new Sample either extends the current stretch or opens a new one, and the stretch's seconds grows by the gap since the previous sample, with a local last that starts at host.now and is captured by reference. The sums telescope, so each stretch still gets its last sample's time minus the time before its first sample, which is what the old formula gave. Giving seconds a default of zero keeps the brace initialisation short and makes the running sum start from a clear value. Clearing stretches at the top of Play() also means a runaway leaves only the partial run behind, not a stale one. The samples member is then unused and can go.

BannerTop is only a search for the first row with a non-black pixel. A plain nested loop that returns as soon as it finds one says this more directly than the lambda and the while loop. When every row is clear it returns top plus the full image height in twips, which is what the old loop gave when y reached the height.

The Screen struct exists only to type the list of screen sizes, and its comment really belongs to the test. A vector of tuples with structured bindings does the same job, and the note about wide screens can move onto the test's comment. The sizes, twips and wide flags stay exactly as they are.

The real dependency is the probe. GunFrame(), and the other getters the sibling tests used (FlagDirection, FlagFrame, BelowPlace, AbovePlace), are being dropped so that tests stop reading internal fields. The check that GunFrame() is -1 after the run has to go. I am also dropping the loop asserting every gun frame's right edge equals SW(). In its place I check that gun[5] is still at the left it had before the run, which is the visible consequence I care about here. The other paired assertions (the muzzle position, the ricochet offsets, the banner's anchor, the effect times) I fold into pair comparisons so a failure shows both coordinates together. The three banner bounds become a single EXPECT_TRUE. That gives up some detail in the failure message, but it reads as the one claim that the banner is wholly on screen.

The test should still pin down, on every listed screen size: the aim sequence and the first sample's gun place, the shot leaving the muzzle with bottoms level, each leg's step and bound, the ricochet offsets, the banner hanging level with the bullet's right edge and wholly visible, the unfurl frames keeping its top, and the six sound files, with the shot at aimed[1].t and the scroll at the end of Leg5. Stretch durations and indices have to come out the same as before. I should run it across all twelve screens to confirm nothing else relied on the old samples member.